When the settings mirror fails, the data-error alert goes up and the process is ended right away. The user has no time to read the alert, and without a window nobody sees it. The alert should stay up until the user presses OK, or until a bounded wait runs out. The message should also go to the log. Tests need to be able to drive both cases.

Today keychainAccessReceivedError calls CoreShell::showAlert, which returns without waiting. It then posts NOTIFICATION_SAVE_BEFORE_EXIT, synchronizes, and calls the terminator or endProcess(1) straight away. The critical log line carries only the code and description, not the text the user is shown. I'm adding a CoreShell call that takes a callback for the button and returns false when there is no window. The error path then ends once, through a shared atomic flag, whichever comes first: the answer (posted with MainThread::later) or a deadline of 10000 ms by default. Tests can shorten the deadline through setProcessTerminator. Without a window it ends immediately, as now. Ending is never run from inside the alert call, and the save still happens first.

The recording test shell in this file has to implement the new override. By default it records the alert and returns false. A test can give it a window, and then it holds the callbacks until answerAlerts() invokes them outside the lock. The test should pin down several things. The message is in the critical log once. The save is requested once, before the end. Without a window the process ends at once. With a window the alert stays up, and the process ends exactly once, whether it is answered or times out, with no second end from the later deadline.